Every condition and loop round in translated scripts calls the numeric comparison entry, and each call leaves the translated code for a handler. Common comparisons should run faster on the native engine. Results must stay identical to the handler's for every code and special double, on both engines.

Today zantscriptDBLCOMP2 is defined with only a handler that reads the two operands and the code and returns compareNumbers as a double. Both engines go through that handler on every call. Comparisons are the hottest calls in script loops, so that round trip probably dominates. Codes 0 to 5 are plain double comparisons, so the native engine can compute them in place. I want to tag the entry with platform::X86Intrinsic::CompareDoubles rather than special-case the call site. The handler stays as it is and remains the path for every other code and for the emulator. How the native side recognises and emits the intrinsic still needs a look.

The tricky cases are in the code and the operands. A fractional code rounds half away from zero, so 0.5 means 1 and 2.4999999 means 2. A code that rounds below zero, or a huge, infinite or NaN code, gives 0. A NaN operand is different only, so only code 5 gives 1. Signed zeros count as equal. A test should compare both engines and both call forms, plain CALL and MOV ECX/CALL ECX, against this expected table over special doubles. It should restore the engine afterwards.